The header comments promise more than the code delivers. `FileStamp` says an earlier export is reused only while it is "unchanged". `OutFile` says no file ever stands at a name unless it is whole. Neither holds in every case. Readers building on these guarantees need comments that state exactly what is checked and what a failed or killed write can leave behind.

Today the `FileStamp` comment says an exported file is copied only while it is unchanged. A stamp is only four fields read from the descriptor: device, inode and two more, which the new wording should call size and modification time. A file edited in place with its size and mtime restored would pass. So would a new file that reuses the freed inode number with the same size and mtime. I want the comment to say that the check compares what stands at the path against this stamp, and to spell out those two cases. The `EarlierFile::open` comment elsewhere needs the same softening: it should say it tells files apart only as far as `FileStamp` can.

The `OutFile` destructor comment has a similar problem. Removal happens only in a process that keeps running, and only while the name still shows our file. A process killed mid-write leaves its partial output at the new name, or at the hidden name beside an existing file. In the second case the earlier file stays whole. The class comment should also say that "nothing at all" applies when a write fails, that files are reached by path, and that nothing is synced to disk. I am documenting limits rather than adding an fsync or descriptor-relative calls, because the goal is accurate contracts, not new behaviour. Since behaviour stays the same, no new test is needed, and existing tests should pass untouched.